At the default window size on a HiDPI screen, the picture is often not drawn at exactly the screen's own pixel ratio. The fitted size comes out a hair above 1, so text looks different from how the toolkit draws it. The default size should render exactly at the screen ratio.

`PictureScale::fit` computes `fitted` as the smaller of the two width and height ratios. It snaps to the screen ratio only when `fitted` is within 1e-9 of 1. Window sizes are whole pixels and the ratio can be fractional, so at the default size `fitted` usually lands slightly off 1. `s.k` then differs from the ratio, and the canvas text path, which tests `s.k == ratio_`, falls back to drawing the font at a scaled size instead of the logical-pixel, enlarged rendering the toolkit uses. A looser fixed epsilon would be arbitrary. The meaningful threshold is whether the larger edge would grow by less than one device pixel, which is `(fitted - 1) * max(w, h) * ratio < 1`.

I snap only when `fitted >= 1`. Snapping a `fitted` below 1 up to 1 would make the picture larger than the area, and `left` and `top` are clamped at 0 rather than fitting it. The 0.5 floor on `k` stays. A test should check three cases: a sub-pixel excess gives `k` exactly equal to the ratio, a shortfall keeps the smaller `k`, and a full device pixel of growth scales normally.